The light line colouriser reaches straight into the open-projects registry: it includes the project-files header, dereferences the global active project for its function, type and variable tables, and pulls style numbers and settings from colour- and settings-specific headers. The result is that colouring, autocomplete and name lookup cannot be built or tested without the whole file/project layer. I want the colouring code to depend only on the language code model and on shared vocabulary headers, with no change in behaviour. When no model is active, it must still bail out quietly as it does today.

Right now LightPass::keywordContext, enterFunction and enterType each bind a ClsProject reference from *gActiveProject, and then read its Funkcii and Types hashes, among other things. ColorLineLight returns early when gActiveProject is null. The headers pulled in are files/OpenProjects.h, language/colour/StyleNumbers.h and settings/SettingsValues.h. The pass only needs the declaration tables. It does not need anything about the project as a file-system entity. So the dependency on OpenProjects is incidental, and the language layer is pointing up at the files layer.

I will go through the code-model accessor, ActiveCodeModel(), which lives in language/model/CodeModel.h, and bind a CodeModel& in place of the ClsProject&. The local variable name "project" stays so the bodies do not change. The null guard in ColorLineLight becomes a check on ActiveCodeModel(). Style numbers and settings values come from the vocabulary headers, so the colour code no longer owns those constants.

I could have kept gActiveProject and used only its model portion. That still drags OpenProjects into every colouring unit, though, which is exactly the coupling I am removing. The same swap has to happen in the sibling colouring files: name lookup (FindFunction, FindVariable), autocomplete (collectNames, AutocompleteType, AutocompleteLabel) and the caret-line pass. The document passes also drop the OpenProjects include, though ParseFile still checks gActiveProject against gProjects.

ActiveCodeModel() is probably called more than once per function, so I should check it is cheap and returns the same model within a pass. I should also check that the model's tables carry the same names and contents the project had (Funkcii, Types, Labels).

A test should cover two cases. With no active model, ColorLineLight and Autocomplete return without touching anything. With a model holding a known function and type, the light pass still styles them exactly as before.